The form can only be filled from a configuration as a whole. A comparison of the radio with what the form holds needs to show one differing setting on the form at a time. That has to work even when the form does not show the network bridge. Picking the work mode must still show or hide the bridge's fields.

Today ShowConfiguration is the only way onto the form. It shows the work mode first and calls form.RadioModeChanged so that the bridge's fields appear or hide. It then shows every other row, but bridge rows only when c.network.enabled. A caller that wants one setting has nothing to call. The new comparison read, ReadRadioForComparison, fetches the bridge while the form shows it, so a single differing setting, bridge or not, needs a way onto the form. I am adding ShowConfigurationSetting in this header. It takes a SettingId, shows that row through ShowSetting with the current decimal separator, and follows a work mode with RadioModeChanged. It does not check whether the form shows the bridge.

ShowConfiguration then uses the new function for its work mode step, so both paths share one rule and cannot drift apart. The header needs SettingsCatalogue.h for SettingId. Tests should check three things: a single bridge setting lands on the form even with the bridge hidden; choosing the work mode toggles the bridge fields; and a full ShowConfiguration behaves as it did before.